The fleet diff tests build their "after" documents by patching a copied string with repeated find/replace calls. Each call carries a hand-counted length (5, 7, 10, 24) that has to match the literal being replaced. This is noisy, and it breaks silently: if someone changes a literal without fixing the count, the test edits the wrong span and still produces a document. I want these edits written as plain old-text/new-text pairs with no lengths. The documents the tests build should stay exactly as they are, so the tests check what they check today.

Several tests derive a second document from a first by copying the string and calling replace with the result of find and a literal length. In ChangedValuesAreNamedAsTheDialogLabelsThem, retimed takes three such edits with lengths 5, 10 and 24. WhatTheValuesDoNotShowIsStillReported builds seconds with one edit of length 5. StationsMatchByIdInDocumentOrderAfterTheTopLevel builds after and then replaces "c:\\data" with length 7, and that literal is seven characters once the escape is resolved. The counts are correct today, but they repeat information the literal already holds, and the escaped backslash makes it easy to miscount.

I plan a small file-local helper in the unnamed area next to station. It takes the text by value and an initializer_list of pairs of C strings. For each pair it replaces the first occurrence of the first string with the second, using strlen for the length. The helper returns the text, so each derived document can become a const initialised in one expression, which also reads better than a mutable string edited in place. An initializer_list of pairs gives braced call sites like {{"'600'", "'900'"}} without any extra type. A variadic template or a vector would do the same job with more ceremony. I am keeping the first-occurrence behaviour because the existing edits rely on it. "'600'" has to hit the GSM_DURATION value, and the station markup shown has only one '600'. Edits run in order, so a later edit sees the results of earlier ones, just as the sequential replace calls do now.

The main edge case is a missing needle. find returns npos, and std::string::replace then throws out_of_range. That is the same failure the current code has, and a thrown exception in a test is loud enough. I will leave it that way rather than add an assertion. Overlapping edits cannot happen in these tests, because in retimed the "pin='1234'" attribute and the "<PIN_CODE value='1234'/>" element are separate spans.

The helper needs includes for cstring (strlen), initializer_list and utility (pair). Nothing outside this file has to change.

No new test is needed. The existing expectations pin the behaviour down: the rendered diff lines and the "differ +0 -0 ~1" summaries have to come out identical. If any expectation moves after the rewrite, the helper produced a different document, and I will know the refactor broke something.